The selling screen no longer waits for the whole product list before it shows anything. It now reads a first screenful, shows it, and loads the rest in the background. The benchmarks for this screen still measure only the old full first load and the full products read. They cannot say how soon a cashier sees rows, or what the new lighter product reads and the screen's indexing of them cost. I want benchmarks that time the first rows appearing, the two reads, and the screen's own work over the lighter list. This lets us track the gain and catch regressions.

Today this benchmark file times BM_FirstLoad, a full load of the screen into a window, and BM_ProductsRead, the catalogue read through readProducts. The screen is changing. When its catalogue is empty, _load asks readProductList for kFirstRows rows. If the answer says there are more, it takes those rows through posLoaded, sets m_rest, and then reads the whole list. onTick also skips reloading while the rest is still loading. None of the current benchmarks separate "usable" from "fully loaded", so the point of the staging is invisible here.

The main new measure is from window shown to first rows painted. Each iteration builds the window, AppFrame and PosScreen the same way a Till does. It spins until the screen is no longer loading and the product model has rows, then paints one frame with bench::paintFrame. That paint is the end of the timed part. After it, I pause timing, wait for the rest of the list with restLoading() going false, and delete the window. The background read has to finish before teardown. Otherwise it would still hold the worker during the next iteration and skew its first-rows time. I'll report the shown row count as a "rows" counter, so a silent change in the first batch size is easy to spot. PosScreen probably needs loading(), restLoading() and productModel() exposed to the bench; that still needs a check.

For the reads alone, I'll add a readSlim helper that awaits readProductList with a given limit. It uses the same until-based wait as readProducts. I'll write it as an immediately invoked captureless lambda coroutine that takes pointers as parameters. Parameters are copied into the coroutine frame, whereas lambda captures would dangle once the temporary lambda is gone. One benchmark reads the first 120 rows, matching kFirstRows. That constant is private to the screen's source, so the number is repeated here and must be kept in step by hand. A second benchmark reads the whole list with no limit. Both pass false for the first argument, as the screen does. The purchases bench reads with true.

The screen's own share of the work is posLoaded over the lighter rows, which builds the catalogue off the UI thread. I'll time it against rows read once, outside the loop. Copying the Json and freeing the result both happen with timing paused, so only the building is counted. This mirrors what the purchases bench does for its catalogue.

Other things change at the same time. The session and bill book headers move from sync/ to app_state/, so the includes follow them. bench_support.h and product_list_read.h are needed for the new helpers. The other benches adopt bench::spinUntil as well, so waits sleep in the event loop rather than spin against the store's worker.

What these benchmarks pin down: the first-rows time should stay well under BM_FirstLoad while the screen still shows rows. The first-rows read should stay cheap relative to the whole read. The slim indexing cost should be comparable with the indexing of the full list. Iteration counts stay small, 3 for whole-list work and 5 or 10 for the lighter measures, because each run touches the real store.